Some code is still wrapped and indented differently from the project's formatter settings. One example is the TreeViewSelectedNode wrapper, which spans three lines although it fits on one. Running the formatter therefore produces noise in unrelated changes. The goal is source that is already formatter-clean, with no change in behaviour.

TreeViewSelectedNode takes the tree view and returns treeView->SelectedNode(), with its body spread over three lines. Its neighbours, such as TreeViewCountKids, TreeViewSelectNode and TreeViewExpandNode, are written as one-liners. At the project's line width the one-line form of this function fits, so the formatter would collapse it. The same drift probably shows up elsewhere: some declarations are wrapped earlier than the column limit requires, and at least one long for-header is left unwrapped past it. I'll let the formatter decide each case rather than hand-tune them. That keeps the result reproducible.

Nothing semantic changes. Signatures, default arguments and the return expression stay identical, so callers and overrides of things like CreateGadget are unaffected. I still need to check the other files the formatter touches. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is the thing to confirm.